On some volumes, case-insensitivity is not detected, so the renamer treats them as case-sensitive. FUSE FAT mounts are one example. The detection also caches its answer by device number. When a FUSE volume is unmounted, the next volume mounted there can get the same device number and inherit the stale answer. A rename that only changes case, or a clash check, can then behave wrongly on a case-insensitive volume. Detection should give the right answer on drivers like FUSE FAT and should never reuse another mount's answer.

Right now `probeByNames` keeps at most 256 directory entries. For each name whose case-swapped spelling is not among them, it stats the original, stats the variant, and calls `sameItem` to require matching `st_dev` and `st_ino`. If no entry qualifies, it creates a temporary probe file, fstats it, and runs the same identity check on the swapped name. The result is cached in `g_probedVolumes`, keyed by `st_dev` from `fstat` on the folder.

That identity comparison is what fails. Some drivers, FUSE FAT among them, give each spelling of one name its own inode number. The swapped lookup succeeds but the inode differs, so the volume is reported as case-sensitive. I'll replace `sameItem` with a check that only asks whether `fstatat` finds anything under the variant. If the folder has no entry with that spelling and a lookup still finds something, it can only have matched another entry by case.

That reasoning holds only if the listing is complete. The 256-name cap undermines it: a true entry with the swapped spelling might sit past the cut-off and look like a case match. So I'll read the whole directory into a `QSet` and watch errno across `readdir`. I set errno to 0 before the loop and treat the listing as complete only if it is still 0 afterwards. An incomplete listing skips the name-based path and falls through to the temporary file. For the temporary file, the probe name is random and freshly created with `O_EXCL`, so a hit on its swapped spelling means folding. Its `fstat` is no longer needed, so the check can run after closing the file and before unlinking it. A folder that allows neither method still counts as case-sensitive. Edge cases: names with no letters give `variant == name` and are skipped, and pairs that both exist are skipped through the set lookup.

For the cache key, device number alone is not enough, because the comment I'm writing states that a FUSE device number passes to the next volume once unmounted. I'll switch to `statx` with `AT_EMPTY_PATH` and request `STATX_MNT_ID`. The key becomes the pair of `makedev(stx_dev_major, stx_dev_minor)` and the mount id. The mount id is used only when `stx_mask` reports it, and 0 otherwise. That needs `<sys/sysmacros.h>`, `<QPair>`, `<QSet>` and `<cerrno>`. A kernel that leaves the mount id out drops back to device-only keying, which is no worse than today.

Other files move with this. The folder listing now keeps whether the volume is case-insensitive, probably so the refusal check can stop relying on inode identity for the same reason. The renamer side gains journaling of long temporary names and birth-aware identities. Those belong to the broader work, and I should check that nothing else still assumes that two spellings on a folding volume share an inode.

Tests should pin down three things. On a FUSE FAT volume, where the support code provides one, the probe should report case-insensitive. On a case-sensitive temporary folder, it should still report sensitive. A folder with more entries than the old cap, containing a genuine case-swapped pair, should not be misread. Cache separation by mount id is harder to exercise, but remounting a FUSE volume with a different case behaviour at the same device number would show it.